The dawn harbour scene feels empty and unbalanced. Above the horizon there is only a thin band of clouds near the eye line, so the upper and middle sky is a flat gradient. The rocky point under the lighthouse looks sparse. The third sailing boat is small and sits high and far out, so it reads as a speck rather than as one of the moored boats. I want a fuller dawn sky with a broad drift of lit cumulus, a more substantial spit of rock around the lighthouse, and that boat closer in and sized like its neighbours.

DawnHarbour currently draws one PaintClouds pass. It is anchored at c.eye - 30, uses a small scale, and sits low near the horizon. Then come the side wash, the sun, the range, the water, the glitter and the rocks. The rocks start at x 110, run to the 262 baseline, span 150 and use 9 pieces. The lighthouse also stands at x 110, so the rocks begin right at its foot. There are three boats. Two have size 6 and 7 with wake lengths 30 and 34. The third has size 5 at (262, 244) with a wake of 24, which puts it visibly higher and smaller than the other two.

For the sky, I'll add a second PaintClouds call rather than retune the existing one. The low band gives the horizon its dawn glow, and I want to keep it. The new bank sits at a fixed y of 190 with a larger scale of 1.6, more lift in the highlight colour and a cooler purple shadow. It takes the same sun so the lighting agrees. It has to come before SideWash and PaintSun so the wash tints it and the sun disc stays on top, which matches how the first cloud pass is ordered. The fixed 190 is an absolute position, unlike the eye-relative first pass. If c.eye moves a lot, it's worth checking that 190 still lands in open sky above the range.

For the rocks, I'll move the start to 90 and widen the span to 190 with 11 pieces. This wraps the outcrop around both sides of the lighthouse instead of trailing off to one side. The baseline stays at 262, so the lighthouse's ground reference of 262 still matches. I still need to check that the wider outcrop doesn't run into the boat moored at x 168.

For the far boat, I'll move it to (282, 258) at size 6 with a wake of 30, the same as the boat at 376, so it reads as moored in the harbour. It stays flipped, as before. A render snapshot of this scene is the useful check. It should show the new cloud bank under the sun disc, rocks on both sides of the lighthouse, and three boats at comparable scale with none drawn over the rocks.